Widget liveness checks around re-entrant calls are spelled in different ways across editors, grids and chart panels. Examples are modal dialogs, drag loops and handlers that may free the widget. Each of these guards should use one project-level widget-alive guard, so the idiom is uniform and not tied directly to the framework's raw pointer type.

Today each site builds a QPointer to the widget before a call that can run an event loop or a user handler. Examples are EditChartBrush in the series pointer editor, ExecDrag in TBaseGrid, and OnUndoZoom. Each site then bails out when the pointer has gone null. The checks work, but all the files but one pull in QPointer themselves. The liveness idiom is framework vocabulary scattered through otherwise framework-neutral code. I want each site to name cb::desktop::TWidgetAlive. It is used exactly like the QPointer was: constructed from the widget pointer, then tested in a boolean context, including inside OnScopeExit lambdas. It probably wraps QPointer underneath.

The change is mechanical. I swap the type and drop the now-unused QPointer include. I have to make sure each file still sees TWidgetAlive's declaration, probably through an existing include, and that other QPointer users are caught too. A test should pin down that the guard reads false once the widget is deleted inside the call, and true otherwise.